When the record of seen signed requests is full, only the owner's own keys and paired devices get through. A live member of a live grant, or someone holding what a route serves to any holder, is turned away as busy. Unknown keys cost nothing to make and can fill that record first. Callers with real standing should still be served past that point, and the record must stay bounded.

Today `record_auth_event` passes `store.is_known_key(checked.pubkey)` to `remember_request` as a plain bool. Once `seen_requests` reaches `max_seen_requests`, any key that is not known gets a 429 busy. That covers grant members and route holders as well as throwaway keys, so anyone signing with fresh keys can lock real members out. I want the decision made on who the caller is to the node. Instead of a bool, I pass a `Standing` (nobody, somebody, own). `record_auth_event` takes it as a new parameter ahead of `now`, and the header forward-declares the enum. `authorize_request` works it out through `caller_standing`, using `find_signed_route(path)` and the parsed body. An unparsable body falls back to an empty `json()`, and a null route is handled inside `caller_standing`.

`remember_request` has to change with this. It should still refuse nobody at `max_seen_requests` and let somebody through up to `max_seen_requests_with_standing`. Own keys are probably still let through past that, and I need to check how it treats them. Standing is worked out before the signature verdict is applied. That is harmless for the record, because an invalid signature still returns required before anything is remembered. I also need to find every other caller of `record_auth_event` and update it. Tests should fill the table to `max_seen_requests` and check three things: nobody gets busy, a live member and a route holder are recorded, and somebody is refused at the higher bound while own keys are still accepted.